Vector shapes are drawn through the general cairo path every time, even when the context is plain: the base surface, compositing OVER, clipped only by its own box. Drawing code outside the render context should be able to take a faster route in that case while giving the same pixels.

RenderContext already knows how to answer this question privately. plainTarget fills a PixelTarget with the base surface's pixels and hands back the cairo matrix. It returns true only when content composites OVER under nothing but the context's own clip box. Today only the context's own paths use it, such as compositeBitmap's sibling paintTurned. The graphics drawing code is gaining a way to reuse prepared shape output, and it needs the same test and the same matrix before it can skip cairo. Copying the checks there would let the two drift apart. Adding a friend declaration would tie the drawing code to the context's internals. Moving the declaration to the public section, beside wholePixelTarget, keeps one definition and matches how that related query is already exposed.

When plainTarget returns false, the caller probably has to fall back to the ordinary cairo path. A transform that is not whole pixels still comes back through the matrix, so the caller must deal with it rather than assume whole pixels. Tests should check that shapes drawn via the fast route match the cairo route pixel for pixel. They should also cover a non-OVER operator and an extra clip, to confirm the fallback is taken.